The e-mail window's buttons do not look or behave like the rest of the application. The two large ribbon buttons, "Configurar Host's" and "Receber Emails", and the "Cancelar" button on the wait window are plain Qt buttons. They do not draw the toolkit's focus frame, they do not respond to Enter the way the toolkit's buttons do, and "Cancelar" has no standard caption, glyph or hint. Every button in the window should be the toolkit's own button. The ribbon buttons should keep their icon above the caption and still run their actions. "Cancelar" should look like the standard cancel button and explain that it stops receiving e-mails.

Today the ribbon's two buttons come from a small lambda, `grande`, in `criaControles`. It builds a `QToolButton` with `setDefaultAction`, text under the icon, 32×32 icons and auto-raise. The wait window's "Cancelar" is a `QPushButton` with a literal caption that is then sized with `adjustSize`. Neither button gets the toolkit's keyboard behaviour or focus frame, so this window stands out from the others that already use `TeBitBtn2`.

I keep `grande` but have it build a `TeBitBtn2` instead. `TeBitBtn2` has no `setDefaultAction`, so I copy the action's text into the caption and its icon into the glyph as a 32×32 pixmap, with the glyph laid out on top. I give it a fixed button size because it no longer sizes itself the way a tool button did. A guarded click connection triggers the action. The object name comes from the action's name with its "ac" prefix replaced by "btn", which keeps tests and lookups predictable. One thing is lost: the button no longer follows later changes to the action's text, icon or enabled state. That seems acceptable because those properties are set once here, but it is worth checking that nothing disables the actions later.

For "Cancelar" I use the toolkit's cancel kind rather than setting a caption by hand, so the caption, including its mnemonic, matches the other windows. I also add a hint. The button is still placed at the wait window's bottom-right corner from its width and height. Those now come from the toolkit's sizing, so I should check the button has a sensible size before `move` runs. The existing `clicked` connection should still compile, since I expect `TeBitBtn2` to be a push button. The header's member types change to match, the `QToolButton` forward declaration goes away, and the `QPushButton` and `QToolButton` includes leave this file.

The tests should check three things. Every button in the window is a `toolkit::BitBtn`, apart from the tab bar's own scroll arrows. There are exactly three such buttons, and the ribbon captions and glyph are correct. Pressing Enter on a focused "Receber Emails" runs its action. The wait-window helper should find "Cancelar" as a `TeBitBtn2` and check its text is "Ca&ncelar".